Each scripted request looks up its answer by stepping back through every lower-numbered file until one exists. In long runs with sparse answers, the lookup cost grows with the number of earlier requests. Lookup should stay cheap however many requests came before, and should still fall back to the nearest earlier answer.

Today `load_answer` counts k down from n to 1 and returns the first file that `read_whole` can read. If answers are scripted only now and then, request n may read up to n files. That cost is paid again on every request, so long runs slow down. Answers are scripted ahead of the requests, so once an earlier number's file has been found it stays the fallback. I can remember the highest number found, under a mutex because requests run concurrently, and reuse it instead of rescanning down to 1.

Requests can overtake each other, so a file just below n may exist but not be recorded yet. After trying n itself, I scan down from n - 1, only above the remembered number and no further than j > n - 64, and then try the remembered number. A test should check that a sparse script gives each request the nearest earlier answer and that out-of-order requests still find their answer. It should also cover the case with no earlier file, where an empty `Answer` comes back. I'd also check the benchmark's timings.